The streaming XML check is meant to give the same result as loading the text into a DOM, and the test that compares the two field by field asserts exact equality on every field in every case. Some real, accepted differences make that test fail or keep it from covering those cases. One is how long lines are quoted. Another is IDREF message wording. A third is where internal-subset validation happens when external files are off. I want the comparison to tolerate exactly those known gaps and still hold everything else strictly. I also want it to confirm that the error's failed state agrees with the answer.

Today the field-by-field test runs each corpus case under every option combination and piece count. It compares the answer first, then errorCode, reason, line, linepos and srcText, all with exact equality. Each CheckCase has only a name, the text and the expected answer, so there is no way to mark a case as one where the two routes legitimately disagree on a detail.

There are three such disagreements, and each has a known cause. The first is quoting. For "nested too deep" the offending line is longer than the parser's window, so the quoted srcText starts from a different place than the DOM route's. The check now replaces a partial quote with the whole line from the source when the parser's quote is found inside it, but that helps only when the quote is a substring of the line. Here the start differs, so srcText still cannot match.

The second is "dangling idref". Reader mode checks IDREF values by name and writes its own message with a line. A validating DOM load reports an unknown ID with no reason. Whenever validateOnParse is set, errorCode, reason and position will differ.

The third concerns the DTD cases when external files are off. These are missing attribute, wrong order, undeclared element, empty with content, and dangling idref again. The DOM route then validates the internal subset on the finished tree, so it reports start-tag lines, no column, and tree order. Streaming validates during the parse, which is also what both routes do when external files are on.

Rather than drop these cases or loosen the comparison everywhere, I will add a small bit-flag enum, Differs, with Nothing, Quote, IdrefMessage and TreeValidation. CheckCase gets a defaulted int differs member, so untouched cases keep the strict checks. I use flags rather than a single value because dangling idref needs both IdrefMessage and TreeValidation.

In the loop, the answer comparison stays unconditional, because the answer must always match. I will also add a check that error.Failed() is true exactly when the stream answer isn't Valid, so an error is never left half-filled on success or empty on failure. After that, a TreeValidation case skips the detail fields only when validateOnParse is on and resolveExternals is off. An IdrefMessage case skips them whenever validateOnParse is on. A Quote case still compares code, reason, line and linepos, and skips only srcText. I will also move the reason comparison after the position checks, whose messages already include the reason text.

The skips need to stay narrow. A flagged case should still run its full comparison under the option sets where the routes agree. For example, TreeValidation cases other than dangling idref must still match every field with externals on. That is what keeps the flags from hiding real regressions. The expected answers in the corpus do not change; they remain the verdict with validation and external files on. The change to Pull is related. It now primes the first piece so that empty text is parsed as empty text rather than pulled, which keeps the "empty" case matching exactly with no flag. That behaviour is probably worth confirming under every piece count.